A network source has two problems at startup. First, a UDP source can listen on a port that another program or window already listens on. It opens without complaint, but from then on the newer listener gets every datagram and the first one goes silent. This should be refused with a clear "port in use" message. Second, a TCP or gpsd source whose peer is not up yet fails to open at all. It should open anyway, keep retrying the way it does after a dropped connection, and show why it is not connected until it first connects.

Today `Start` sets `SO_REUSEADDR` on every UDP socket before `bind`, on the idea that a second window or a logger could share the port. For unicast datagrams it does not work that way. The later bind succeeds, but the newer socket takes the traffic, so the first listener just stops receiving with no error anywhere. Dropping the option makes the second `bind` fail with `EADDRINUSE`. `Open` then has a reason it can report. I want that case to produce its own message, "port in use (another program or window listens on it)", rather than the bare `strerror` text the generic branch gives.

For TCP, `Open` calls `Start` and then `FinishConnect`. On a refused or unanswered connect it builds "cannot reach …" and returns false, so the caller never gets a source. Yet the reader already knows how to recover a peer that went away: `Read` returns `gone` whenever `m_fd < 0`, and the retry path takes it from there. I would rather reuse that path than write a second retry loop for startup. So I'll add a separate entry point next to `Open`. It tries `Open` first. If that fails only because the peer is not there (the address resolved and this is not UDP), it installs a fresh non-blocking, unconnected socket as `m_fd`, marks `m_bDownAtStart`, and keeps the failure message in `m_downReason`. It returns false only when resolution failed, the UDP port cannot be listened on, or no new socket can be made, which in the first two cases it tells by `m_fd >= 0`.

Why a real descriptor instead of leaving `m_fd` at -1? The caller and the reader probably treat a negative fd as "not open", so a placeholder keeps the source counted as opened. `m_bDownAtStart` then makes the difference where it matters. `Read` reports the source gone on its first call, with `m_nError` from the failed attempt, and `Write` refuses with "not connected to …" just as it does while `m_bConnecting`. `CloseSocket` clears the flag, so once the reader retries and reopens, the source behaves normally.

The user also needs to see why nothing arrives. I'll add a `Warning` override that returns `m_downReason` until the source has connected once, and nothing after that. `m_bConnectedOnce` is set in three places: when `Start` connects TCP at once (next to `OnConnected`), when a UDP bind succeeds, and in `FinishConnect` when a pending connect completes. `Warning` is probably read from another thread than the reader's, so the flag is atomic. `m_downReason` is written only during the open, before the reader runs. The header comment on the new entry point should say exactly when it returns false.

Tests should pin down the following. Binding a UDP port in one port and then opening the same port from a second one fails with "port in use". A TCP or gpsd URL with nothing listening no longer fails to open. Instead it opens, warns with the refusal reason, and clears the warning once a listener appears and the reader reconnects. The existing test that expected an immediate "Connection refused" needs rewriting to cover only the addresses that truly cannot work. Writes should be refused while the source is down at start.